The comment in `CTrayIconPosition::GetFallbackRect` about why the whole taskbar rectangle is never used as a fallback gives an incomplete account of what goes wrong. Maintainers need an accurate reason so nobody "simplifies" the fallback back to the taskbar. The file also carries an include it probably no longer needs.

Today `GetFallbackRect` first collects the toolbars under the taskbar's first child and returns the first one's rectangle. Failing that, it looks up the tray window by `kTrayClass` and uses its rectangle if it is non-empty. The comment says the taskbar as a whole is avoided because its far end lies away from the notification area, and may sit on another monitor when the bar spans to the edge of one. That is only part of the story. An estimate built from the whole bar would probably land left of the bar's start. Its far end would be away from the notification area. When a monitor lies to the left, the estimate would fall on that monitor. I am rewording the comment to state these three effects rather than the vaguer "another monitor" case. The code path itself stays as it is.

Separately, I am dropping the `<shellapi.h>` include from this file. Nothing here seems to call the shell API directly, and `NotifyIconShell.h` probably provides what the notify-icon code needs. I still need to confirm that with a clean build, so no declaration goes missing. No behaviour changes, so no new test is needed for this file. Any existing fallback test should keep checking that the returned rectangle is a toolbar or the tray window, and never the full taskbar.